The date fields on the setup and details panels, and the calendar chooser, still fetch regional date settings and today's date from the process-wide environment. Chart state also sits in file-level globals. I want each window to depend on the environment it was built with, so that panels can be built and tested with a chosen regional date format and no shared hidden state.

Right now makeDateField gets only a parent, a name, geometry, a font size and a tooltip. So whatever regional order and separator it applies to the birth date and projection date fields must come from somewhere global, most likely platform::env(). The other pieces of this refactor are moving away from that. DateChooser is being given an Environment reference at construction and reads env_.today() and env_.regional.date. drawChart is switching to env_. The globals currentChartDay, shownChartStart and the chooser's shownMonthName are going away in favour of members and a session. If the fields kept reading the global, a window built with a test environment would still parse and format dates by the process's own settings.

So I'm passing env_.regional.date to both makeDateField calls. An injected Environment is not enough alone, because makeDateField does not receive it. makeDateField's signature has to change to take a RegionalDateFormat, and any other callers need a look. A test should build ContentWindow with a month-first environment and check that both fields accept and show dates in that order, agreeing with what DateChooser::dateText produces.